Both DWT executors, the completed-filter one and the lifting one, each carry their own copy of the multi-level analysis loop, and the two copies differ in how they reserve memory and check lengths. They should share one implementation with the same behaviour. Allocation failures must still come back as AllocationFailed with a byte count, not as a thrown bad_alloc.

Today CompletedDwtExecutor runs one analysis step at a time through its private analyse. For a single level it leaves the length check to the inner executor, which reports InputTooSmall. For deeper decompositions it checks each level's input against filter_length_, and it caps the reservation at 128 levels. LiftingExecutor checks every level up front with levels_fit against shape_.min_length, and it reserves the full requested count. I am moving both into shared helpers, analyse_to_level and analyse_levels, that take a minimum length. The completed executor passes 0 when only one level is asked for, so it keeps the InputTooSmall path. The lifting executor always passes min_length, so the first level is checked too.

This header already has try_zeroed. The shared code probably also needs an owned copy of a span, for example to keep an approximation array after the level that produced it is released. So I am adding try_copy next to try_zeroed. It catches bad_alloc and reports AllocationFailed with values.size() * sizeof(T), and it needs the span include. The executors' own analyse and forward_level members, and their headers, then drop those helpers.

Tests should pin down three things. try_copy must copy the contents exactly, including an empty span. Each executor must keep its single-level error kind. Deep levels must still fail with BufferTooSmallForLevel.